The memory builtins (peek, poke, peek4, poke4, memcpy, memset, reload, cstore) still reach the machine through the old console accessor and the grab-bag seams header. The rest of the hardware API is moving to a split in which the emulated machine state is its own type, reached through a single runtime link. Until this file moves too, it keeps the old type and the old seam alive. Port these builtins to the new way of getting the live machine, with no change to what they charge, read or write.

Each memory builtin in this file starts the same way. It fetches the current console through ob_console() and stores the result in an orbo_console pointer. If the pointer is null it returns 0. Otherwise it charges or refunds CPU and then works on c->mem, c->cart or the heap through orbo_peek, orbo_poke and the other memory helpers. The includes pull in hardware/seams.h, the header that carried the CPU charge and error function pointers. Those pointers are being folded into one orbo_runtime_hooks record behind hardware/runtime_link.h.

Elsewhere the project now names the emulated state orbo_machine, and every hardware builtin gets it through orbo_live_machine(). The stat module, cartdata, the error reporter and the runtime's cart-release hook already use it. This file is one of the holdouts. As long as it calls ob_console(), neither that helper nor the seams header can go.

The smallest sound change is a mechanical one. I swap the include to hardware/runtime_link.h and change each local in ob_peek, ob_poke, ob_peek4, ob_poke4, ob_memcpy, ob_memset, ob_reload and ob_cstore to an orbo_machine* from orbo_live_machine(). I could instead thread the machine in as a parameter, or keep ob_console() as a thin wrapper. A parameter would change every builtin's signature and the Lua binding tables. A wrapper would leave two names for one thing, which is what this migration is trying to end. Everything after the fetch stays as it is: the nargs-gated refunds, the unsigned len + 1 charge in memcpy, the (len + 1) / 2 charge in memset, bulk_charge for reload and cstore, and the early return on a null machine. I still need to check that orbo_spend_cpu and orbo_refund_cpu resolve through the new header, since they used to come from seams.h. Probably they are now inline wrappers over orbo_runtime_hooks, and I need to confirm that they are declared in runtime_link.h.

The edge case that matters is the null check. orbo_live_machine() has to return null in the same situations ob_console() did, for example before a run or after a cart release. Otherwise these builtins would start touching memory when they should not. The cart-release hook now swaps c->cart to the working cartridge, or clears it, through orbo_live_machine(). That suggests both paths see the same object, but it is worth reading the accessor to be sure. Any other translation unit that still includes seams.h or calls ob_console() needs to be found before either can be deleted.

Tests should pin the behaviour, not the plumbing. peek and poke should round-trip a byte, and peek4 should read little-endian bytes back as the right fixed-point bits. The CPU counters should show the same charges and refunds for one-argument versus two-argument calls, and for negative lengths in memcpy and memset. Every builtin should return 0 without crashing when no machine is live.